The collector's lane-health code writes its SQL inline: reading which lanes are configured and active, each lane's newest passage, the states saved before a restart, the upsert of a lane's state and the cleanup of inactive lanes. The rest of the collector's statements live in one query catalog. These should move there too, with the same text and behaviour, so every statement the collector runs can be reviewed in one place.

Today DestinoComSaude builds its statements in place. lerAtivas passes the faixas_configuracao select straight to banco_.consultar. retomarAnterior does the same with the MAX(data_hora_registro) per-lane lookup and the saude_faixas read. gravarTabela inlines the INSERT … ON DUPLICATE KEY UPDATE. Other collector statements, such as the shutdown-request read and clear, are already named constants in the consultas namespace. I'll add the lane-health ones beside them as string_view constants, each with a short comment on what it reads or on its parameter order (lane, state, since, now). Then I'll include the catalog header in the health file and use the names. That keeps one convention, rather than adding a separate local list of constants in the health file.

The delete of inactive lanes is the awkward one. Its IN list depends on which lanes are inactive, so one constant can't hold the whole statement. I'll store the prefix, and the caller appends the lane numbers joined by "," and then ")". gravarTabela probably builds that list already, so it only needs to start from the shared prefix, which still needs a look. The statement text must stay exactly the same, including the BETWEEN 1 AND 8 bounds. A test against a recording fake database, if one exists, should see identical SQL for reads, upserts and the delete.